When the text an export streams out cannot be written, glyphweave treats every failure as "the reader went away". A full disk or an I/O error on the stream therefore goes silent, like a closed pipe. The export just stops and nothing says why. The text should also be able to go to a descriptor other than standard output. Wanted: a reader that hangs up still ends things quietly. A real write failure stops all running exports and is reported once, with the stream and the system's reason, so a truncated result is never mistaken for a complete one.

Today `WriteStandardOutput` does an `fwrite` and `fflush` on `stdout`. On any shortfall it sets `gOutputClosed` and returns false. `Pump` copies the plug-in's growing text file through that function, so the stream can only ever reach descriptor 1. When a write fails, `stream.failed` becomes `outcome->streamClosed`. The reporting side then returns without a word whenever `streamClosed` is set or a cancelled export coincides with `gOutputClosed`. `TestAbort` looks only at `gInterrupted` and `gOutputClosed`.

The root cause is that one flag carries two meanings. Through stdio I cannot tell a broken pipe from ENOSPC or EIO, and I lose the errno behind the failure. Because everything lands in `gOutputClosed`, the quiet-exit path swallows genuine errors. So the write has to go straight to a descriptor, through a helper that separates four outcomes. Those are: written; stopped because `gInterrupted` was raised mid-write; reader gone; and failed, with an error code. Only the reader-gone case keeps setting `gOutputClosed`. An interrupt returns false without recording anything, so a Ctrl-C is not later reported as an output error.

For real failures I keep a separate record, because several export threads read it. A `sig_atomic_t` is meant for signal handlers, not for sharing between threads, so I use `std::atomic<int>` for the failing descriptor and the error. The error is stored with a compare-exchange from zero, so the first failure's reason is the one kept. If the write helper reports failure with no errno, I store EIO instead, because a zero error is exactly what `OutputFailed` reads as "nothing failed". `WriteStream` refuses to write once either flag is set, so later threads do not pile on more failures. One predicate, `ExportsStopped`, combines the interrupt, the closed reader and a recorded failure. `TestAbort` uses it, so every plug-in is told to abort as soon as any stream breaks. `WriteStandardOutput` stays as a thin wrapper on descriptor 1 for the report lines.

`TextStream` gains a target descriptor, taken from the request's stream descriptor. The outcome field becomes `streamFailed`, since "closed" is no longer the only reason. Elsewhere, the report code must key off the descriptor instead of `toStandardOutput`. A cancelled export should stay silent only when a stream stopped and no interrupt was raised. The single failure message is probably printed at the end from `OutputFailed`, which returns the descriptor and error, and that caller still needs a look. When text goes to standard output, the "image -> output" lines must move to standard error so the text stays whole.

I also need to check how the write helper handles EINTR, partial writes and SIGPIPE. A short write must loop rather than count as failure, and EPIPE has to map to reader-gone.

Tests should pin down the following. Piping into a reader that exits early ends without a message. Writing the stream to a full device stops every export and prints the reason exactly once, even with several threads running. An interrupt during a write is not reported as an output failure. And with text on standard output, no report line gets mixed into it.